This source file, like several others in the project, does not match the formatting the project now wants. Lines run past the shorter line width. Includes are not in sorted order: `<unistd.h>` sits after `<vector>`. Short functions and case bodies are crammed onto one line. The result is that running the project's formatter produces noisy, unrelated diffs in every change that touches these files. The wanted outcome is that the file reads exactly as the formatter emits it, with no change at all to behaviour, SQL text, error codes or log messages.

The helper code here does real work. It opens or creates the index database and copies a template atomically through a temporary file named after the pid and a counter. It classifies SQLite errors as damage or unavailability, adds the folded-word column and index to older databases, and removes a database together with its journal, WAL and shm siblings. None of that logic needs to change. What is wrong is purely layout. Many statements are wider than the column limit the project now formats to, and the include block lists `<unistd.h>` out of alphabetical order.

The cause is that the formatting rules got stricter, while the existing code was written to the looser ones. I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to run it would get these same edits mixed into their own work. So I let the formatter's output be the target for this file and for the others that move with it. Those include the index lookup helper with its query constants and switch, a benchmark, and a lookup test's word table.

I have to keep the reflow from altering meaning. For function calls, the wrapping is just argument continuation under the open parenthesis, such as the `fnd::Error` constructors, `sdLog` calls and the `fnd::fail` in `removeDatabase`. The places that need a second look are these:
- The `if (auto st = ...; !st)` with the CREATE INDEX statement. It now splits the initializer and the condition across lines, but the init-statement and test stay the same.
- The ternary building `copied`.
- The boolean in `isDamageCode`, where the `&&` and the parenthesised `||` must keep their grouping.
- The condition in `addFoldedWords` that returns early when the folded column already exists or ZWORD is missing.

The temp path expression in `copyAtomically` is a single concatenation chain, so moving the break after the `"-"` changes nothing.

String literals are the main edge case in the other files. When the formatter splits SQL constants into adjacent literals, the space between `?1` and `AND` must survive on one side of the break. Otherwise the concatenated query would read `?1AND` and fail to prepare. In the test, literals like `"\xc3\x89" "cole"` are deliberately split so the hex escape does not absorb the following letters. The formatter only puts the two pieces on separate lines, which keeps them separate tokens, so the bytes are unchanged. Moving `<unistd.h>` in the include list is harmless, because these headers do not depend on each other's order.

Beyond this file, the same treatment applies to the index DB helper, the benchmark and the lookup test. There, one-line function bodies such as `newsID` and one-line case labels are expanded to the new style. Probably the formatter configuration itself changes alongside this, and it needs a look so the rules and the code agree. I should not hand-edit anything the formatter would then rewrite again.

For verification, the existing tests should pass untouched, since nothing observable changes. That covers lookups by equal, prefix, suffix and contains, accented and mixed-case words, and the folded-word upgrade path. The most useful check beyond that is running the formatter in dry-run or check mode over these files and seeing it report nothing. A CI step that fails on formatting drift would pin this down for the future. I would also glance at the compiled SQL constants to confirm the split literals concatenate to the same text as before.